The whole-program walkthrough test drives every window the way a nurse would, but it still misses several things she meets every day. It never checks where the focus lands when a new record's editor opens. It never types a date again in its short form. It does not try typing a name into a register list, or using Space, the arrows and Tab on the month grids. It does not cascade the child windows or close one with Ctrl+F4. It runs on a large fixed window, not a small maximised laptop screen where windows can end up outside the frame. The walk should catch regressions in all of these.

Today the walk runs the main window resized to 1280 by 900. In each editor it only moves the focus through the enabled, visible field controls and then onto Ok, once per EditorCode. In the lists it presses the keys, right-clicks and double-clicks, but never types. On HF1 it sends Enter, Insert and Delete. The window menu gets the window list and then exit. So a new-row editor that opens with the focus on a button would pass, and so would a DateField that reads "5.3.24" back as a different date. A list whose type-ahead searches the wrong column would pass, and so would a cascade that puts child windows past the edge of a small screen.

For the editor I add a step before the focus walk that runs on the first visit to each screen. It shows the editor, makes it the active window and processes events, and then checks that QApplication::focusWidget() is not a QPushButton. Then, for every enabled DateField whose value is valid, it selects the text and types the date back with QTest::keyClicks. It calls FinishTyping and compares the result. The short "d.M.yy" form only makes sense for years the field can expand from two digits. Those are years after the current year minus 80 and up to the current year plus 20. Any other year I type as "d.M.yyyy", so old or far-future dates do not give false faults. The window the step works on is the editor of a new row, and the comment should say so.

For lists I type the first two letters of the last row's name. Taking the last row rather than the first makes it more likely the jump is a real one. To find the name column I call ListDefinition on WindowRegisterCode and ask NameColumn for the Upper or Lower part, depending on whether the list is Спр(). If there is no layout, no rows, or the name does not start with a letter, I skip the step, since digits or an empty name prove nothing. I send the keys as QKeyEvents that carry only text, with Qt::Key_unknown, so the item view's keyboard search gets them the way typed characters arrive. The row found must start with those letters, in any case.

On HF1, Space joins the key list because it should act like a double click. A separate step sets the cell, presses Right and Down, and expects row 3 at column plus one. Then it presses Tab and expects the focus to leave the grid. I guard this with rowCount() > 3 and with children() still containing sub, because earlier keys may have closed the window.

For the frame, the walk starts with kv::test::UseScreenSize(1366, 768) and the main window maximised. After every act I check each MDI subwindow against the viewport rect of mdiArea. A maximised subwindow has to fill that rect exactly, and any other has to lie wholly inside it. This check then runs on every step, not only on cascade. At the end of the run, before exit, I trigger mnuWindowCascade and send Ctrl+F4 to the main window. Then exactly one child should remain, the attendance journal.

Focused unit tests live next to this in the other test files: type-ahead in the list, grid keyboard handling, and the field windows' date and focus rules. The walk only needs to catch the same faults end to end, on a small screen.